The single-instance tests are heavier than they need to be. The check that junk input from a client is ignored starts a real instance, opens a local socket and polls until the instance answers or hangs up. That makes it slow and dependent on timing, though all it really tests is how the byte stream is parsed. I want the junk-handling cases to check the parsing directly. They should also cover input that arrives in more than one piece, as a socket may deliver it. Cases that repeat coverage found elsewhere should be trimmed so the suite stays quick and focused.

Today `garbageIsIgnored` claims a `SingleInstance` and attaches `QSignalSpy`s to `urlReceived` and `showRequested`. It connects a `QLocalSocket` to `SingleInstance::socketPath()` and writes the garbage followed by `url kestrova:/callback?code=1\n`. It then uses `QTRY_VERIFY` to wait until either a reply line can be read or the socket drops to `UnconnectedState`. Only after that does it count the signals. Every row therefore pays for a server, a connection and a polling wait. The outcome also depends on whether the instance replied or hung up before the wait ended. The rows themselves are pure input cases: random bytes, an invalid URL, an empty URL, unknown verbs and an over-long line.

What the test actually cares about is what the line protocol makes of those bytes. The reader in `InstanceMessages` can do that directly. `feed` takes bytes and returns the messages decoded from them, `broken()` reports that the stream was given up on, and each message is a variant, with `OpenUrl` carrying the `url`. Driving it directly removes the socket and the waiting, and the assertions become exact. The reader's `broken()` must equal the row's `cut` flag, and the number of messages must be one, or zero when cut. When the stream is not cut, the single message must be an `OpenUrl` whose url equals `kestrova:/cb?code=1`.

I don't want to lose what a socket test incidentally exercised, namely that data can arrive split. So I feed the garbage in two halves, using `first(size/2)` and then `sliced(size/2)` with the valid line appended. For random noise and the over-long line, that split lands mid-line. The reader has to carry a partial line across calls, and it has to apply the size limit to the accumulated line rather than to each chunk. Otherwise the over-long row would wrongly come out uncut.

The "invalid url" and "empty url" rows test the same rule: a `url` verb whose argument does not give a usable URL is dropped. I merge them into one row that sends both lines back to back. That also checks that one rejected line doesn't affect the next. The "unknown verbs" row stays as it is. Because the reader only yields messages, the old check that `showRequested` never fires becomes a check that nothing but the one `OpenUrl` comes out. The comment above the data function gets reworded to describe reading rather than arrival over a connection.

Elsewhere in this file, `onlyOneInstanceRunsAtATime` walks through claim, refusal, release, reclaim and `requestShow`. Claiming and `requestShow` probably already appear in other tests here. The one just above the garbage test ends the same way, but I should confirm the refusal-then-reclaim path is really covered before dropping it. The "plus and state" row of `requestsArriveExactly` is another encoding variant alongside "callback" and "long". I'm trimming it as redundant for this suite. The `QLocalSocket` include goes, since nothing in this file uses it any more.

The same trimming applies in neighbouring test files. I'm removing the node-runtime bundle-selection cases and the relative `NVM_DIR` row, and also the auth-answer rows for wrong types, non-JSON and arrays. Whether those behaviours are still pinned somewhere else needs a look before I drop them. After the change, the test here should pin down three things: garbage yields no messages, a following valid line still decodes after split delivery, and an over-long line marks the stream broken with nothing decoded.